The book code cannot tell whether the file it has open is the same file as a given path name, so a caller has no reliable way to notice that a path refers to the book already open. The check should compare the actual file identity, not the path string, because different spellings or links can name the same file.

Today CPagedFile::open stats the descriptor, but it keeps only st_size, in m_size, and uses it to size the page table. It throws away the device and inode. Path strings are a poor test for "same file". Relative paths, "./" prefixes, symlinks and hard links all defeat a string compare. So I record st_dev and st_ino as uint64_t at open time and add isSameFile(name), which stats the name and compares both fields. I declare it in the header and expose it through the book class as isFile(name), since callers probably reach the paged file only through the book.

Edge cases: if nothing is open (m_fd < 0), or stat on the name fails because the file is missing or not accessible, the answer is false. Comparing the device as well as the inode matters, because inode numbers repeat across filesystems. A test should open a book, then check isFile with the same path, another spelling of it and a symlink to it (all true), and with a different file or a missing path (false).